The data-driven tables for the HTTPS checks (and the DNS pollution check) carry rows that repeat an expectation a neighbouring row already pins down. Each row should document a distinct behaviour, so the tables stay short and a failure points clearly at one case.

Several rows in these tables repeat an outcome already covered next to them. In httpsProbe_data, "nothing printed" expects "https-fail/warn" with an empty detail, the same as the "no answer" row before it. In clock_data, "a fraction is not an integer" expects "clock-ok/ok" with an empty detail, which matches the bash syntax-error row just above. In captivePortal_data, "no page at all" with ping code 2 expects false, which "success page, ping failing" already covers. In the DNS pollution table, "normal answers" expects an empty detail, which is probably covered by other rows there too.

I'll drop these rows rather than merge or rename them, because their expected values add no new constraint. Before removing each one I still need to confirm that the parser has no separate code path for empty or fractional input that only that row reaches. The remaining rows in each table stay as they are and keep pinning the fail and warn paths, the clock tolerance, and the captive-portal decision.